When ostrim runs headless and the base station's serial adapter is not there yet at Start, the check at Start fails. Triggering then stays off for the whole run, and this also happens when the receiver comes back before the base station does on the same hub. No operator is present to switch triggering on again, so a service that starts before its adapters appear never fires the sensor nodes. A base station that turns up later should be noticed within seconds, and triggering should come on by itself. A test should show this end to end.

The reconnect test file already covers a receiver that is unplugged and comes back. It points ostrim at a symlink, the way a /dev/serial/by-id name comes and goes, and it checks that logging resumes on its own. Nothing covers a base station that is absent at start and appears later. The headless code in another file is gaining a periodic recheck of a base station that failed its check at Start, and this file needs a test that proves it from outside the process.

I reuse the symlink trick. I point `--base-port` at a link in the scratch folder that does not exist yet, and I wait until ostrim prints "Base station failed to open". Then I start a BaseStationSim, create the symlink to its device, and wait for "Trigger on". That line is the visible sign that the recheck succeeded and switched triggering on. Relying on the recheck interval directly would make the test fragile, so I wait on the printed line with WaitForLine, which is probably bounded by its own timeout.

"Trigger on" alone does not prove the nodes actually fire. To prove that, I need a sensor file and a drive past a sensor. DriveScript provides both, through SensorFileText and a capture. A script of five fixes away and then five at sensor 0 should give one on and one off command. I play the capture through the receiver simulator at DriveScript::kRate. Then I poll the base station's Commands() for up to 10 seconds and expect exactly two. Using exactly two, not at least two, also catches duplicate or stray commands if the recheck were to interfere after success.

The test must skip when the ostrim program isn't built, as the neighbouring test does. It ends with SIGTERM and expects a clean exit code of 0 within 10 seconds, with the process's errors attached on failure. I add the DriveScript include for the drive and sensor file. This test depends on the headless recheck landing together with it.